Running `drives` with no card inserted and no image attached prints an empty list, and nothing explains why. An empty list should come with a hint on standard error, "No card found: insert a card, or attach a card image with --card IMAGE". The exit status stays 0, and nothing changes when a card is present.

Right now an empty `drives` listing looks the same as a broken run: stdout is empty and there is no explanation. I want the hint to go to standard error, because stdout is the list itself and scripts that parse it should still get an empty list. The exit code stays 0, since having no card is not a failure. This fits the rest of the work, where the GUI's empty card list gets a placeholder hint and the firmware command names a non-card letter on stderr.

The test runs the CLI with no `--card` at all, so it depends on the machine it runs on. A build host could have a real card reader. So the test does not expect an empty list. It checks that err holds exactly the hint when out is empty, and is empty otherwise. The condition must be exactly "no drives listed". The hint must not appear when only an empty image is attached, because that case prints a line for it.